The opening report gets details wrong. For an entry that is both renamed and has its weights rescaled, it lists the renaming first, and an ignored entry is reported one line off. The report should give exact line numbers and list corrections in a consistent, predictable order.

Today resumerMessages builds each entry's line from the messages and corrections it receives. For « double » the renaming comes before the weight rescaling. For « casse » the line given is 143, and I believe the bad « x » really sits on line 144. The loader probably records the line at the wrong moment for an entry it rejects, perhaps one line short of where it is. Corrections within an entry probably follow the order in which they were pushed, not the order in which they are applied. I want weights first, since they are fixed while reading the entry, and the duplicate name afterwards, when the entry is added.

I'd rather fix the order where corrections are recorded than sort them in the summary. The summary and the details shown on demand then stay in the same order. The per-file and total lines stay as they are. The test should pin the exact text: line 140 with weights and then renaming, line 144 for « casse », and 35 detail lines.